The helper that reads a table cell as a whole count has a generic header and function name. They do not say that it parses cell text, and they are easy to confuse with other count handling. Its name should make plain that it reads a cell's count, across every reader that uses it.

Today the BIOM JSON reader includes tables/count_text.h and calls ReadCount on each number that lands in a Shape or Entry array. It checks the fault and reports it through CountFaultText. The shared reader, table_faults and the unit test use the same header and function, and the HDF5 BIOM reader includes the header. "ReadCount" says nothing about its input being a cell's text, with exact parsing of digits and exponent forms. So I am renaming the header to tables/cell_count.h and the function to ReadCellCount. CountReading, CountFault and CountFaultText keep their names.

This is a pure rename. I am not adding a forwarding alias. An old ReadCount would keep the vague name alive, and it is better that every call site breaks loudly so it can be fixed. Every includer has to move to the new header. That covers the HDF5 reader too, even though it may not call the function directly. Behaviour must not change. The existing parameterised CountCell test, now calling ReadCellCount, should still pin both the value and the fault for each spelling.